The only check on knob mode today calls setKnobMode with each mode and confirms it returns kResultOk. It never looks at how the editor's knobs then behave. A host that asks for circular mode could make our knobs jump to the angle of the press, and nothing would catch it. I want a test that proves, through the real editor window, that knobs keep turning linearly with drag distance whatever mode the host sets.

The existing shell-parameter test walks the three KnobMode values through IEditController2::setKnobMode and only asserts kResultOk. That says the call is accepted. It says nothing about what the editor's knobs do afterwards. The promise that matters to users is about the mouse: a vertical drag moves the value by distance, not by angle. So the check belongs in the editor-window tests, where the fake X driver can press, move and release over a real control. The old test then becomes redundant and can go.

In the new test I set the modes in the order linear, relative circular, circular, so circular is the last request. Then I drag strip 1's effect knob, centred at 211, 58. I start the press below the centre, at y 75, and move straight up in 5-pixel steps to y 45. A circular knob would take a press below centre as an angle and jump at once. A linear knob changes nothing until the first move.

The handler calls must pin this down. The first recorded call for kLoopFxParam is beginEdit. The next is a performEdit of before plus 5 pixels' worth, at 100 steps per 128 pixels. The final normalised value is before plus 30 pixels' worth. Comparing against the value read before the drag keeps the test independent of the default. It does assume the knob starts far enough below its top that 30 pixels do not clip; the default is probably low, but I should confirm. If the knobs turn out to follow the host's mode, the control setup needs fixing too, which I still need to check.